The helper that flattens a device-list entry onto one line has a vague name and an abstract description. It does not say that it works on a list entry, that it cuts at the first NUL, or which control characters it replaces. It should be named and documented for what it does to an entry. Its tests should read as one named case per kind of input, so a failure points at a single case.

Today OneLineText takes decoded text. It keeps what comes before the first NUL and replaces every unit below 0x20, every unit from 0x7F through 0x9F, and U+2028 and U+2029 with kControlPlaceholder. Its comment talks about "decoded text (a device entry)" in general. Its only caller that I know of is ListEntryText, which passes in what FromSystem8Bit returns. I will rename it to ShownOnOneLine with a parameter called entry and rewrite the comment: it decodes a device-list entry, cuts it at the first NUL as the system's own controls do, and marks tabs, line breaks, ESC, BEL, C1 controls and the two separators. The comment also keeps the point that only display changes and the log keeps the bytes. The behaviour does not change. The test 0x7f–0x9f becomes c >= 0x7f && c < 0xa0, which is the same range. I will move the declaration above NameLookupErrorText so it sits next to DeviceEntry. The call in ListEntryText has to use the new name, and I still need to check for any other callers.

The old test loops over a table and uses EXPECT_TRUE with the case name streamed after it. That reports only the name, never the two strings. I will turn it into a parameterized suite whose cases are named through a lambda that returns each case's Name. EXPECT_EQ will then show both strings when a case fails. The cases to pin down are: plain text, Latin-1 and higher characters kept, tab, CR LF giving two marks, ESC and BEL, DEL and C1, the two separators, a cut at the first NUL with a control after it, an entry that starts with NUL, printable neighbours kept (U+00A0 and U+FFFD itself), and an empty entry.